The automatic-download alerts forget everything about past downloads when the program restarts. A download that failed before the restart and fails again after it never counts as two in a row, so the "download failed" alert is missed. The time of the last good download also starts over from the restart, so a logger that went quiet hours ago is not reported overdue until a whole interval later. The failures in a row and the last success should be kept beside ALERTS.DAT and read back on start. Tests should also check that an alert's JSON gives the hours outside to the hundredth, as its text does.

Today AlertRules keeps its download state only in memory. The per-channel failuresInARow_ counter and firstFailure_ time start empty. lastSuccessSteady_ and lastSuccessWall_ are set from the clock when the rules are built. Only the open excursions come back from ALERTS.DAT, through restoreOpenRuns. After a restart the count of failed downloads is zero and the last success is "now". So both the twice-in-a-row rule and the overdue check lose whatever happened before the restart.

I could try to rebuild this state from ALERTS.DAT. The log only holds alerts that were raised, though. A single failure raises nothing, and a success is never logged. So the state needs its own small record: per channel, the failures in a row with the time of the first, plus the wall time of the last success. It sits beside ALERTS.DAT in the download path, and AlertRules is handed it by reference, the same way it is handed the log. That changes the AlertRules constructor. DownloadAlerts has to open the record together with the log whenever the path changes, using a path helper like AlertLogPath, and it can expose the record for reporting. downloadStored clears the channel's run, stores the last success and saves. downloadFailed bumps the run and saves before it decides whether to raise anything.

I cap the count at two. Two in a row is all the rule needs, and a capped count keeps the saved record a fixed, small line rather than something that grows with a long outage. The id of the download-failed alert still comes from the first failure's time. A run that stays failed therefore keeps the same id, and the log suppresses repeats as before.

Restoring the last success needs care, because lastSuccessSteady_ is on the steady clock and the record holds wall time. I move the steady value back by the wall-clock gap between now and the stored success. If the wall clock says that success lies in the future, as after the clock is set back, I clamp the gap at zero and count the success as now rather than inventing a negative age. Two other cases need handling. A record that does not parse should be reported and replaced. A record that cannot be written should be reported after the download, which still stands. The CLI tests cover both.

In this test file, Session::restart has to rebuild the record from the work directory along with the log, and tests need a dir() accessor to read the record file.

The new test should pin these points:
- A failure before a restart plus one after it gives exactly one "download failed".
- A success after a restart resets the count, so the next failure alone raises nothing.
- After that, a restart and a failure raise the alert again.
- The record file holds a single line.
- With the last success three intervals back and a restart in between, checkOverdue reports at once. Its text says "since 2010-01-01 12:00:00" and its hours are 3.0.

I also add a check that an excursion over two ten-minute steps reads ", 0.33 h outside." in its text and 0.33 in the JSON "hours". That rounding needs a look in the alert's JSON code, in case it does not already round to match the text.